Loading a midas dude class fails when a visual's repeatcount, animframe or animeventframe falls outside a fixed range. For example, a very large repeat count is rejected with an "IS OUTSIDE" error. These limits are arbitrary, and the game data should decide them. Any number should load, and the visual should still behave sensibly: it shows a frame its animation actually has, and it keeps playing while plays remain.

The visual's field table attaches bounds to three fields. repeatCount is limited to 0 through kMaxRepeatCount (10000), and animationFrame and animationEventFrame are limited to -1 through kMaxFrame (100000). Values outside those ranges become load errors. The limits guard nothing real. What matters is which frame gets shown, and the image code already caps the computed frame at getFrameCount() - 1. So I'm dropping the bounds and both constants, and I'm leaving a comment that any number is acceptable. Clamping each value to its bound at load time would be the other route, but it would still invent limits. Handling the value where it is used is more honest.

With no lower bound, an animframe below -1 combined with a small startFrame can produce a negative index. So in MidasDudeVisualImage::show the std::min becomes std::clamp with 0 as the floor. I still need to check the event-frame and repeat logic for negative or huge values. The click frenzy meter is being relaxed the same way, so the error cases for the visual and the meter leave the error table. A test should pin down that repeatcount='1e9' and out-of-range frames now load without error.